When a recording is refused because the chosen file is not a recording file, the reason appears only in the status message. The boards overwrite that message with their own instructions, so the user loses the reason almost at once. The reason should stay in view until a recording starts.

Today `CommandeEnregistrement::executer` calls `verifierMagneto` when no recording is running and returns if it refuses. The refusal reaches the user only through `m_etat.status()`, which the main window copies into its single message label. The boards write their instructions into that same status, so the reason is replaced as soon as one of them speaks. I could try to stop the boards from writing while a refusal is showing, but that would hold back instructions the user needs. I'd rather keep the refusal in its own piece of `Etat`. On refusal I copy the current status, which at that point holds the reason, into `setRefusEnregistrement`. When a recording actually starts, I clear it with an empty string.

On the window side, `frmMain` needs a permanent status-bar label, `StatusBar1_Panel2`. It stays hidden while the refusal is empty, and `refleterEtat` sets its text and accessible name. That also means `Etat` needs the new getter and setter, and those still have to be written. The test should check several things. The label is hidden once recording is running. After a refusal, setting another status leaves the label showing the original reason, in both its text and its accessible name, and the label is visible. Triggering the command again should refuse the same way.